Holding Tab in the sandbox shows the keys card by holding a modifier, or the pad's button in pad mode. The next key pressed then makes a chord with that still-held modifier: t becomes CTRL + T and starts the create-portal wizard. On the pad, i becomes RB + D-pad up instead of whistling. The key pressed after the card should act alone.

Today handleKey turns Tab into a command whose keys or pad buttons are held for some frames, with a release scheduled later. Nothing ends that hold when another key arrives. So the next command's press lands while CTRL, or RB on the pad, is still down, and the game reads it as a chord. Waiting for the scheduled release would not help, because the user types at their own pace. I'll keep the Tab command on the Session as cardHold. At the top of normal key handling, before the chord steps run, I'll end that hold. This sits after the early returns for text entry and prompts. Ending the hold means releasing each key and pad button now and dropping its pending scheduled release, so a later release cannot fire against a fresh press of the same key. That needs endKeyHold and endPadButtonHold in the emulator layer, which erase matching entries from scheduledReleases. After ending the hold I reset cardHold, and if the new key is Tab I store its command again.

Releasing CTRL or RB first also means the isAnyKeyStillDown check should no longer see the modifier as down. That probably keeps the step from being held back. The test needs to cover both modes. After the card shows, pressing t on the keyboard must not start "Creating portal" and must produce no whistle. Pressing i on the pad must whistle exactly once and must not start the wizard.